The C++ sources, both the application and the test suites, do not follow one consistent layout. Some calls are wrapped by hand in different styles. Some fit on one line but are split anyway. Others run past the project's column limit, and anonymous namespaces open their brace on the same line. Running the project's formatter therefore rewrites many files, and that noise hides real changes in review. I want the whole tree to match the formatter's output, so that a format check reports nothing, with no change to behaviour or to any string the tests compare.

In the exchange tests, several assertions are wrapped by hand. The QCOMPARE calls in serialExchange and dialogWithUnresolvableHost, and the QVERIFY2 in timeout, keep their first argument on the macro's line and align the rest under the opening parenthesis. With the long QStringLiteral arguments this does not fit the layout the formatter wants. The opposite case is the set_settings call in settingsRoundTrip: it is split across two lines even though it fits on one. The other test files and the MainWindow source show the same mix, and they also write anonymous namespaces as "namespace {" where the formatter wants the brace on its own line.

The cause is plain hand formatting that never went through the formatter. I could fix only the lines that bother me by hand, but that would leave the tree just as far from a reproducible state. It is better to run the formatter over every source and test file and accept its output as it is. The result is then whatever the tool gives, and later runs will not move anything.

The risk is in the string literals, so I need to check them. In dialogWithUnresolvableHost the expected message is built from two adjacent literals, and re-indenting them must not add, drop or reorder a character. The "wrong " / "hostname" split and the embedded newlines have to stay exactly as they are. The same holds for the raw-string pieces in showDataFollowsOptions and the telegram rows in the cyclic tests. The .arg(sim.serialPath) call in serialExchange must stay attached to its QStringLiteral. Timeouts such as 3000 and 8000 in the QTRY macros must stay with the condition they belong to. In MainWindow the queued connection for requestSignal keeps Qt::QueuedConnection, and the save and load dialogs keep their arguments in the same order. Only whitespace and line breaks should change.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, since every expected string compares equal before and after. The real check is that running the formatter again over the tree leaves every file untouched. A format check in the build or review flow would probably be the right thing to pin that down later.